The block-size check only plays the phrase in fixed blocks: 512, 16, 64 and 4096. It then compares per-frame energy. A real host often cuts blocks of uneven length at automation points, and that case is never exercised. Comparing energy instead of the actual samples also lets real differences slip through. I want the test host to be able to play blocks of seeded random lengths up to its block size. I also want it to keep every output sample frame by frame, so renders can be compared bit for bit across block schedules.

Today `Instance::play` steps `start` by a fixed `blockSize`. It calls the const `playLength` twice per iteration, once for `queue` and once for `block`. That is harmless only because the length is deterministic. The templated `play` with `betweenBlocks` has the same shape. `block` can accumulate `energy` per frame and push every sample into `captured`, but `captured` is block by block, channel after channel, so it is awkward to compare across different block schedules.

I'll give `playLength` a seeded generator. When `randomBlocks` is non-zero, it advances a linear congruential step on that field and picks 1 + (state >> 8) modulo `blockSize`. The result is then clamped to the frames remaining. This makes `playLength` non-const and stateful, so both `play` loops must call it exactly once per block. They pass that single length to `queue` and `block` and advance `start` by it rather than by `blockSize`. I prefer an in-place LCG over a library engine because the state lives in the one public seed field and the sequence is reproducible from the seed. A zero seed keeps today's fixed blocks. Since the length is at least 1, the loop always advances.

For sample capture I add `captureFrames`. `block` grows `frames` to `(clock + frames) * outputs` and writes each sample interleaved at `(clock + i) * outputs + c`. This layout does not depend on how blocks are cut. It needs `this->` because the parameter is also named `frames`. A negative `outputs` is guarded with `std::max`. The block-size check should add a random-size run and compare these interleaved samples with `memcmp`.